Repeated zoom keys can drive the page zoom to infinity, or down to 0 through subnormal values. Once there, the opposite key can never bring the page back, so the view is stuck. Zoom should stay a positive normal float, and the opposite key should always still move it.

Today ZoomStep multiplies the zoom by 1.5 for '+' or 0.7 for '-' in double and casts the result to float, with no check. Many '+' presses overflow to infinity, and infinity times 0.7 is still infinity. Many '-' presses sink through the subnormals to 0, and 0 times 1.5 stays 0. Either way the page is frozen. I keep computing the product the same way. If it is not a positive normal float, I refuse the step and return the old zoom unchanged. I don't clamp to the largest or smallest float, because refusing is simpler and leaves zoom on values the other key can still reach from. Subnormal results are refused too. They lose precision, and they are on the way to 0. Keys other than '+' or '-' still return zoom as before.

This needs <cmath> for std::isnormal. The drawing test currently only checks that a final '-' still steps zoom as ZoomStep does. It should instead assert that zoom stays normal and positive, that the saturating key is refused, and that the opposite key still changes zoom. A CLI case with 300 '+' then 248 '-' should pin down the picture extent. The header comment of the random-run test describing infinity and 0 needs the same correction.